The record managers' add/edit windows (contracts, complaints, quotations and the rest) are too tall. Every field of the record sits on its own row under the client's boxes, and the height grows with the field count, so the window overflows a laptop screen. Some fields also read or sit differently from how the managers present them. The contract entry person should be labelled "录入人员：". A complaint's handling date should come before the handling person. The read-only entry person should sit among the short fields instead of alone below the memos. The window should be only as tall as its content needs. Read-only fields should share one fixed-field look with the app's other editors.

Right now `buildForms` takes each kind's client-side form, clears its required list and message, and appends it as is. The editor then resizes itself to 648 wide and to a height of the larger of 520 and 300 plus 30 per field. Each field gets a grid row in `ClientRecordEditor`, so the height estimate and the real layout both grow linearly. Records with many short fields end up taller than a small screen. The read-only client boxes also carry their own hard-coded "aqua" stylesheet, and several other files repeat that same string.

The form has to change without touching how the client side builds its own editors, so I keep the client's form as it is and post-process a copy in a `managerSide(RecordForm, ManagerKind)` step. For contracts it relabels `F_operName`. For complaints it moves `F_CLdate` in front of `F_CLempName`. For every kind it moves a trailing `FieldKind::Operator` field to just before the first Memo or FilePath field. I look columns up case-insensitively, and each move is guarded. The complaint date moves only when both fields exist and the date comes after the person. The operator moves only when it is the last field and a wide field exists at all. Otherwise the form passes through unchanged. I also set `fieldsPerRow = 2` on the manager copy. `ClientRecordEditor` has to learn to honour that. Short fields fill pairs of label and control columns. A memo or file path starts a fresh row and spans the remaining columns. The extra control columns get stretch. Because a wide field closes a half-filled row, moving the operator in front of the memos puts it beside the last short field instead of leaving it orphaned.

For sizing I drop the per-field guess and use `minimumSizeHint()`. The width stays at least the designed 648, and the height is exactly what the laid-out content needs. Memo rows already stretch, so any height the user adds goes to them. The aqua string is replaced by a shared `fixedFieldStyle(selector)` helper. The other editors, the salesman combo and the sales header use it too, so every fixed field looks the same.

A test should open each manager's editor and check that labels appear in reading order. For contracts that means "合同状态：" before "录入人员：". For complaints, "处理日期：" before "处理人员：". For quotations, "金    额：" before "登记人员：". That pins down the relabel, the swap and the operator's move among the short fields.